The test helper header and the related sources don't follow the project's formatting style. Some long declarations wrap early, some one-line bodies and structs are crammed onto a single line, and includes are out of order. Reformat them to match the house style so later real changes produce clean diffs. Behaviour must not change.

This is a pure formatting pass that seems to match a clang-format run with a wide column limit, apparently around 120. In this header, the BuildStageBytes declaration is split across lines even though its first two parameters fit on one line. TestWorld::Ticks puts its loop body on the same line as its signature, while the style puts function bodies on their own lines.

The same pass touches other files that should be formatted alike. It joins the wrapped constructor initialisers for Floor and Obstacle. It splits the one-line struct Case and the put32 lambda and breaks apart statements that share a line. It re-wraps the long cases.push_back and Load calls, and it sorts unistd.h ahead of the standard headers. I change only whitespace, line breaks and the order of the includes, so default arguments, signatures and the include set stay the same. The check is that everything still builds and the existing tests pass unchanged.